The PDF report of a run has two pages. The first holds the inputs and results, and the second holds both charts as pictures without scales. Anyone who reads the report on paper cannot tell the actual values of the water load, the temperatures or the shrinkage over time, because nothing in it has axes or units. The report should gain a further page that shows these courses as numeric diagrams, with labelled axes, units and time in hours, drawn from the same run. The page count in the footers should change to match.

Today kPageCount is 2. writeReportPdf writes the inputs page, then calls chartsPage for the two window charts, and each page gets a footer with its number. The charts on the second page are the window's own pictures. They show the shape of each course but give no scale, so the report cannot answer "how wet, how hot, how much shrinkage at hour N". The project already has numeric diagrams in plot/run_charts.h, built from a RunRecord through recordOfRun and painted by paintPlot. The export of run diagrams as SVG and PNG uses these, so the report should reuse them rather than build a second kind of plot.

I plan a diagramsPage that follows the layout of the other pages. It has a heading, "Verläufe mit Maßstab", and a short paragraph that explains time is in hours and what the plate's shrinkage means. Below that come three diagrams: RunChart::Wasserbeladung, Temperaturen and Schwindung, kept in a small constant array. I build the record from window.state(), window.capture() and run.startTexts(), so the page reflects the inputs read at Start, as the first page already does. paintPlot works in pixels, so I lay each plot out at a fixed 720×290 and scale the painter so that 720 px fills the printable width. I advance y in millimetres by the same ratio plus a 5 mm gap. I use save and restore around translate and scale so the footer is drawn unscaled. Three plots at that aspect ratio, plus the text, should fit on an A4 page inside the margins. That is worth checking by eye, because a long paragraph could push the last plot toward the footer. The function needs the RunControl for the start texts, so its signature differs from chartsPage.

kPageCount rises to 3, so both earlier footers now read "von 3". The writer needs a newPage, the diagramsPage call and a footer with 3. The header comment of the export functions should also say that the report has a third page.

The report test should check the page count through the form feeds, which must now be 3, and should look for "Seite 2 von 3" and "Seite 3 von 3". It should also look for the heading and for the texts the plots produce: the diagram title "Wasserbeladung der Platte" and the axis labels with units, such as "Wasserbeladung in kg/kg atro", "Temperatur in °C", "lineare Schwindung in %" and "Zeit in h". This proves the plots reach the PDF as text and not just as shapes.